Several test files that drive quorrel-cli each carry their own copy of the same shell-quoting helper. Some also copy the code that runs the CLI with a home folder and captures its exit status, stdout and stderr. The copies are identical today, but nothing keeps them that way, so a fix to quoting in one file would leave the others behind. These tests should take quoting and CLI invocation from one shared test-support place. The tests must behave exactly as before, so every CLI-based test quotes arguments and reports results in the same way.

In this model-rules test file, the local `Quote` wraps an argument in single quotes and replaces each embedded single quote with `'\''`. `Cli` uses it to build a command that runs QUORREL_CLI with `--home`, throws stdout away to /dev/null and sends stderr to `cli.err` inside the home folder. It then returns the exit status, taken through WIFEXITED/WEXITSTATUS and -1 otherwise, together with the error text read back from that file. The two import tests also use `Quote` on the model.json path. The command-line test file and the DAO-oriented test file have the same `Quote` character for character, plus their own `Result` struct and a `Cli` that captures both streams into a scratch TempFolder.

I am putting the quoting and the full stdout/stderr runner into a shared support header, CliRunner.h, as `test::ShellQuote`, `test::CliResult` and `test::RunCli`. The other two files reduce to thin wrappers around that runner. That header is probably meant to bring in what SiteHome.h provided, because `test::SiteHome`, `test::WriteFile` and `test::ReadFile` are still used here; I need to check that it includes SiteHome.h.

Here I only swap `Quote` for `ShellQuote` with a using-declaration and keep this file's own `Cli`. It takes a raw, pre-joined argument string, not a vector, and it drops stdout. Switching it to `RunCli` would mean changing the signature and every call site for no gain. The commands that stay hand-built elsewhere, the /dev/full check and the four concurrent imports, also switch to `test::ShellQuote`.

The edge case that matters is paths or arguments containing a single quote. `ShellQuote` must produce exactly what `Quote` did, or imports of oddly named paths would break quietly. The existing tests cover the wiring, and a small test of `ShellQuote` on a string with an embedded quote would pin down the escaping.